lookup's command line is stricter than it needs to be. An option counts only as the first argument, so `lookup 中 --help` looks up "--help" as text, and a text argument that starts with "--" is refused as an unknown option. `--range` needs both ends, so one code point has to be written as `4E00-4E00`. Text is decoded in full before any row is printed, so memory grows with the input. I want options allowed anywhere, `--` to end options, `--range FIRST` to mean one code point, rows streamed as the text is read, and a usage text that explains all of this.

Right now ParseCommandLine takes a vector of std::string copied from argv. It checks only arguments[0] for -h, --help or --range. `--range` must be followed by exactly one more argument in FIRST-LAST form. Any other first argument that begins with "--" is an error. Everything else is decoded through DecodeUtf8 into one std::u32string held in TextRequest. So an option anywhere after the first argument is read as text. A single-dash word like "-x" is read as text too. And the whole text sits in memory as UTF-32 before Serve prints anything.

I'll make one pass over the arguments in order. Any argument longer than one character that begins with '-' is an option, until "--" turns option parsing off. A lone "-" stays text. -h or --help returns HelpRequest at the point it is reached. `--range` consumes the next argument and is an error if there is none or if it was already given. Anything else that looks like an option is reported as unknown. Because the arguments are read in order, whichever comes first, a help option or an error, decides the result. I'll say so in the header comment so nobody treats it as an accident. Once the loop ends, a range together with text arguments is an error, and no text and no range gives "no text given".

ParseRange will return an optional RangeRequest instead of a full Request. That lets the caller write the error messages and do the FIRST > LAST check itself. With no dash, LAST is set equal to FIRST. With a dash, both halves go through ParseCodePoint. Something like "4E00-" then fails only if ParseCodePoint rejects an empty string, which I still need to check.

For memory, TextRequest will hold the argv pointers themselves (char const*) instead of decoded text. ParseCommandLine will take a span over argv, so nothing is copied. The parser only checks each text argument with IsValidUtf8 so that a bad argument is still reported before any output. The UTF-8 error still counts arguments from 1, but now over all arguments including options, which matches what the user typed.

Decoding moves into Serve, which walks each argument with DecodeFirst and writes one aligned row per code point as it goes. For that to work, the column widths must be known up front and not measured from the collected rows. So the aligned printer in the reading-table code needs a way to compute widths from the readings alone (WidestColumns), plus functions that return the header and each line as text. main has to build the span, and the header file needs the new signature and the new TextRequest field. kUsage gets rewritten to describe `[--]`, FIRST[-LAST], -h/--help, and how characters that cannot be displayed are shown.

Tests should pin down the following:
- An option after text is honoured.
- After "--", both "-x" and "--help" are text.
- "-" alone is text, while "-x" is an unknown option.
- `--range 4E00` gives a one-row range.
- `--range` errors when it is the last argument, when it is given twice, or when it comes with text.
- FIRST greater than LAST is refused.
- A bad range before --help gives the error, and --help before a bad range gives help.
- A non-UTF-8 argument is reported by its position among all arguments.